The system-test harness only lets a test start a program through its single-process wrapper. A test that needs a job of its own, for example to hold several processes or to control when the job closes, has to copy the job setup, the environment block and the suspended start from the wrapper, and may get one of them wrong. Wine detection also lives outside the shared harness, so tests reach into another helper for it. Tests should be able to reuse the same launch guarantees and Wine check from the harness directly, so every launch behaves alike.

Today Process::Start does everything in one body. It calls StartDesktopOutsideJobs, creates a job and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. It builds the environment through a file-static EnvironmentBlock, then starts the command line with CREATE_SUSPENDED and assigns the process to the job. If the assignment fails, it terminates the process and closes both handles. Only after that does it resume the thread. Apart from StartDesktopOutsideJobs, none of these steps can be reached from outside, so a test that wants its own job must copy them.

I'll split the body into three reusable pieces. EnvironmentBlock loses its static and gets declared in the header. CreateKillingJob returns a job with kill-on-close set, or null. StartSuspendedInJob takes a job, a command line, a directory and an environment block. It fills a PROCESS_INFORMATION and an error string, and leaves resuming and closing handles to the caller. I'm choosing free functions over new options on Process because a test with its own job has to own the job handle's lifetime and may put more than one process into it. Process is built around exactly one job and one process.

Process::Start then calls these helpers and keeps its own "CreateJobObject failed" message. The CreateProcess and AssignProcessToJobObject error texts move into the helper word for word, so existing failure output stays the same. StartSuspendedInJob resets *info before it tries anything, so on the CreateProcess failure path the caller's structure holds no stale handles. On assignment failure it still terminates the child and closes both handles before returning false. The environment block in Start is a temporary passed by const reference, so it lives for the whole call and its data() pointer is valid while CreateProcessA reads it. As before, the result of SetInformationJobObject is not checked. I'm keeping that behaviour and not changing it here.

I'm also adding IsWine to the harness. It looks for wine_get_version exported from ntdll.dll, which is always loaded, so GetModuleHandleA is enough and no library gets loaded. The early-check test currently calls fixtures::IsWine. It should call the harness one instead. The old fixtures copy probably needs a look, to remove it or keep it consistent.

The header needs declarations for IsWine, EnvironmentBlock, CreateKillingJob and StartSuspendedInJob. The declarations should say who resumes and closes what, and that an empty currentDir keeps the caller's directory. The StartDesktopOutsideJobs comment already tells tests with their own job to call it first. That holds for users of the new helpers, since CreateKillingJob does not call it. Alongside this I'm adding exit-code names taken from docs/decisions.md, so tests stop asserting a bare 0. The early tests then expect CODE_APPLICATION_RUNNING when a check chooses to end and CODE_CALL_REFUSED when a library call refuses, and CODE_DONE otherwise.

For tests, the existing Process-based tests should pass unchanged, which pins down that the refactor kept behaviour. A test using its own job should show that a child started through StartSuspendedInJob does nothing until it is resumed, and that closing the last job handle ends it and anything it started. The exit-code assertions in the early tests should now tell apart a finished run, an ended check and a refused call. The read-only-file assertion should keep using IsWine to allow Wine's difference.